The golden screen tests accept case files without checking them. A misspelled header word is quietly stored and ignored. A malformed key string such as a bare `*`, `*0`, an unclosed `<`, or an unknown `<name>` either crashes or throws a bare conversion error that names no file. Running with GOLDEN_UPDATE records the files but reports every case as passed, so a recording can be mistaken for a check. I want clear errors that give the file, the line and the offending word or key. Update runs should show as skipped. I also want `golden_tests --print-keys "<keys>"` to print the parsed keys, so the real-terminal tests use this same key grammar.

Today `readCase` splits each line into a first word and the rest. Any word it does not handle falls into the branch that appends the rest to `c.set[word]`, so "seeds 12" just lands in the map and the case runs with the default seed. `parseKeys` is also loose. For `*` it calls `std::stoi` on the rest of the string and then inserts `times - 1` copies of `out.back()`. With no key before the `*`, that reads past an empty vector. With a count of 0, the negative count turns into a huge size. With no digits, `stoi` throws `invalid_argument` carrying only a terse message. For `<`, a missing `>` gives npos, and an unknown name goes to `stoi`, which throws without saying which file or key failed.

I want to validate both layers and report errors through one helper that throws `std::invalid_argument`. For headers, I'll keep a fixed set of known words: seed, level, power, ship, calm, keys, stored, table, screen, plus the empty word for blank lines. Any line that is not drawn screen content (starting with `|` or `:`) and not a comment (`#`) must start with one of those words. The error gives the path, the 1-based line number and the word. I considered checking inside the final else branch, but doing it up front covers every branch in one place.

For `*`, I'll take the run of digits myself with `find_first_not_of` rather than letting `stoi` decide where the number ends. I then require a preceding key, a non-empty digit run and a count of at least 1. For `<`, the name must be in `keyNames` or be all digits, and the `>` must exist. Parse errors come out of `parseKeys` without file context. `readCase` catches them and rethrows with the path and "keys:" in front. I'm keeping `parseKeys` itself free of paths so it can be reused.

That reuse is the `--print-keys` mode. The shell-driven real-terminal tests should not carry a second key grammar. So the test binary gets its own `main`. It handles `--print-keys TEXT` by printing one key per line. Codes above 255 print as their name from `keyNames` (up, down, left, right, resize). Everything else prints as its byte value, so `<sp>` prints as 32 and `<esc>` as 27. A parse error goes to stderr with exit status 1. Otherwise `main` hands off to `InitGoogleTest` and `RUN_ALL_TESTS`. Because the binary now defines `main`, the build probably has to stop linking gtest_main for this target, and I need to check that. The terminal test scripts also need updating to call the new mode.

For update mode, the early `return` after writing the file becomes `GTEST_SKIP()`, with a message naming the path and telling the reviewer to rerun without GOLDEN_UPDATE. A recording then shows as skipped, not passed.

Tests should pin a few things. `--print-keys "l 6 <right>*2"` should print 108, 54, then right twice, since blanks are skipped here. Inputs like `*3` with no key before it, `a*0`, `a*`, `<foo>` and `<right` should each exit 1 with a message. A case file with a misspelled header should fail with its path and line number. Blank lines, comments and `|`/`:` screen rows must still load unchanged.